The platform's Windows-style headers declare things the Windows SDK does not have, such as the code-page-to-charset helper. Code written against them can then come to rely on names that do not exist on Windows. The headers should match the SDK's published surface. Purely internal helpers should stay private to their implementation.

Right now the string-conversion header declares CodePageCharset next to GetACP and GetOEMCP, and pulls in string only to do so. The source file defines it at namespace scope, after GetOEMCP. The function is not part of the SDK. It is a detail of how MultiByteToWideChar and friends pick an iconv charset: CP_ACP and its aliases, through IsAnsi, go to LocaleCharset(), and other pages are looked up in kCodePages, with an empty string for an unknown page. Other headers are being stripped of extensions the same way, so the SDK-shaped headers carry only published calls.

I will move the definition into the anonymous namespace before GetACP, keep its comment, and leave its behaviour unchanged. Then I will drop the declaration and the string include from the header. Anything outside this file that calls CodePageCharset, such as tests, probably still needs a look; those callers have to go through the conversion functions instead. Existing tests should still cover the ANSI aliases and the empty result for unknown pages, checked through MultiByteToWideChar's behaviour.